The tips shown on the field are tied to levels: the first-level start tip, ice, the receiver arrow, the map button, the earth level, the "don't show hints" confirmation, rubbish, walls, the timer, the bonus-collection tips, the bonus tips and the wise tips of particular levels. Each one should first appear at the level the feature plan gives it. Nothing pins those levels down today, so a tip can drift to the wrong level without anyone noticing. I want the hint data to carry the planned level for each of these tips, and a check that keeps it that way.

The existing census already loads the field hints and checks that each hint has text that lays out in at most four rows with a font the device knows. It says nothing about the level a hint becomes due from. Each HintMessage carries a fromLevel, and that value is what decides when a tip first appears. So the gap is that fromLevel is unchecked. The plan gives the ice and receiver-arrow tips level 1, the bonus-collection and bonus tips levels 5, 10, 15 and 20, and the wise tips their own levels. The data has to be brought in line with those numbers, and a test has to hold it there.

I'll write the plan into the test as a table from hint id to level, kept in a std::map so the ids are unique and run in a fixed order. For each entry I assert that the table has the hint, so a missing id stops with its name instead of failing later. Then I compare fromLevel with the planned level and lay the text out to confirm it still fits in four rows. Some ids are named after one level and due from another. LEVEL4_WISETIP1 is due from 5, LEVEL9_WISETIP1 from 10 and LEVEL11_WISETIP from 12. That looks odd, but the numbers come straight from the plan, and the test should record them as they are. I could derive the level from the id instead, but that would fail on exactly these names.

needDrawPalka also matters. Hints tied to a field cell draw the pointer stick, and free-floating bonus tips should not. I'll pin one of each: THIS_IS_ICE has it and BONUS_TIP0 does not. Checking every entry would need its own flag in the table, and I don't want that yet. The XML in FieldHints.xml probably needs new or corrected entries for several of these ids. I still need to look at which ones exist now and with what levels, and ExpectNoReports should catch any loading problem there.

Alongside this, the spade bonus tip (bonus 0) in ShowBonusTip resets wrongSpadeClicks before the first-use check. Showing the tip therefore restarts the count of wrong spade clicks, including on a call where the tip itself is skipped because the bonus was already used. The test can't reach that path. It belongs to the same feature pass, and I'll keep it small and contained.